The read-fault message is built by concatenating Japanese fragments in code: a particle chosen by fault kind, the cause, a full stop, the advice, a CRLF, and the escaped path. This wording should move into the shared UI text definitions so it can be reviewed and edited with the other user-facing strings.

Right now readFaultText picks "を" when the fault kind is Unreadable and "が" otherwise. It then joins subject, particle, the result of io::readFaultCause, "。", the advice, "\r\n" and platform::text::escapeControls(fault.path). The particle and the punctuation sit in this function, while the cause comes from io::readFaultCause and the subject and advice are passed in. The language-specific grammar, namely the particle choice and the sentence punctuation, is mixed into logic that only needs to supply the values.

I'll compute the cause and the escaped path first. Then I'll hand everything to two text templates in the common texts header, one for unreadable and one for broken files, and choose between them by fault kind. I'd rather have two whole templates than one template that takes a particle argument, because a translator should see complete sentences. Those templates still need to be defined so they produce exactly what is built today. A test should check both kinds, including the particle, the "。" separator, the CRLF before the path, and that control characters in the path come out escaped.